In the Serious skin, the live Bypass toggle and DETAILS button draw only their hover and lit marks. The panel backdrop itself never shows the two buttons, so when they are idle there is no visible button face or name. The panel needs to carry both buttons, matching the panel's other buttons, with their names centred inside their rectangles. The separate button images have to match what the panel shows at those places.

The generator builds the button images (button_bypass.png, button_details.png) with darkButton. It makes a standalone canvas at the requested width and height and fills it with a flat 0xff242a2d. It paints a face reduced by 3 with a 6-pixel corner radius and letters the label at size 22. paintSeriousPanel never paints the buttons. The live controls paint only hover and lit marks, so the backdrop has nothing to sit under them. I want one routine, paintDarkButton, that draws the face, a soft drop shadow, the outline and the lettering into any rectangle. paintSeriousPanel calls it at layout::seriousBypass and layout::seriousDetails. I don't want to keep two differently styled painters.

drawButtonPlate then takes the button's place, not a bare size. It cuts that area of the serious surface with the same grain offset and draws the same button over it, so the plate matches the panel pixel for pixel. The header and the EditorImages dispatcher need updating, and the dispatcher needs Layout.h. The existing size check on the result probably still applies. A test decodes serious_background.png and scans each rectangle plus a 6-pixel margin for bright pixels. It expects more than 300 of them, all inside the rectangle reduced by 8, with their bounds centred within 4 pixels. I'm using the rectangles as integers, (1033, 85, 182, 71) and (1224, 85, 159, 71).